For activity (gamma-phi) systems, when the successive-substitution TP flash fails to converge, the split is returned as the last, unconverged iterate with a warning. A properly converged vapor-liquid answer is wanted instead whenever one can be found, so that callers get a usable result.

Right now `flash_split` calls `flash_tp` for the activity path. When `f.iterations` comes back negative, the substitution did not converge, and the last iterate goes out as x, y and beta. The stability-based multiphase solver, through `Solver` on a `FugacityModel`, is already used elsewhere and is more robust. Left alone, though, it could open a second liquid, and this pair-flash contract cannot hold that. So I will wrap `GammaPhiFugacity` in a small adapter that caps `max_of_kind` at 1, reduce out the absent components, and solve with two phases at most. I will declare `gammaphi_vl_pair` in the header beside `eos_stable_pair`.

The fallback runs only after the substitution fails, so converged flashes do not change. If the fallback does not converge either, the old iterate and its warning stay as they were. If the solver ends with one phase, beta is exactly 0 or 1 and x = y = z. For a converged fallback, the reported iterations are the substitution count plus the solver count. A test should take a case where substitution stalls and check that the fallback gives a converged, consistent split.